The opacity measurement dialog's layout setup carries calls that appear to have no effect: the side legends are explicitly reparented right before being handed to a layout, and a grid column is given a minimum width equal to the default. This noise should go, with the dialog looking and behaving exactly as before.

In the `OpacityMeasureDlg` constructor, each base's `LegendStatic` gets `setParent(plotGroup_)` just before `legends->addWidget(legend)`. Qt layouts reparent the widgets they manage to the widget the layout is installed on, either at `addWidget` or once the layout is attached, so the explicit call is probably redundant. I still need to confirm that `legends` ends up inside `plotGroup_`'s layout hierarchy; if it does, the final parent is the same. If it belonged to a different widget, that earlier call would have been overridden anyway. In `buildSide`, `grid->setColumnMinimumWidth(2, 0)` sets the value `QGridLayout` already uses by default, and nothing else in the shown code touches column 2's minimum.

I'm only deleting these two calls and keeping the stretch factors on columns 1 and 3 unchanged. Nothing else should need to change. A check should confirm that each legend's `parentWidget()` is still `plotGroup_` after construction. It should also confirm that the side group's column widths and the legends' placement are unchanged when the dialog is shown and resized.